Several test files each carry their own private helpers for talking to the database tool and to SQLite files. The hangman window test has one helper that reads a stored clue and another that runs raw SQL to build an unusual table. The CLI test and the lookup fixture each have their own way of launching the tool. These copies drift apart, for example in timeouts and in what they return, and they add noise to every test. The tests should share one common set of helpers instead, so that each test reads as intent and not as plumbing.

Today the hangman window test defines two file-local helpers. StoredClue opens a throwaway QSQLITE connection named "check" and selects column "6" from zamestnanci at a given row offset. It returns an empty QVariant if opening or querying fails. RunSql opens a connection named "make" and executes a list of statements under QVERIFY. The test needs RunSql for tableLackingFieldsStillPlays, because the database tool never makes a table with only columns "1", "2" and "6". editedClueStored calls StoredClue twice to check rows 0 and 1. Elsewhere, the CLI test and the lookup fixture each start the tool with QProcess on their own. One of them waits 60000 ms and the other uses the default wait.

Support code under tests/support, with a DbTool header, is taking over running the tool. It offers RunTool, which returns a result with an exitCode, and ToolPath. The CLI test and the lookup fixture now include it. I want the SQL side handled the same way, so the hangman test can drop QSqlDatabase and QSqlQuery entirely. It would call testsupport::ExecSql to build the odd table and testsupport::ColumnValues to read values back. ExecSql and ColumnValues still need to exist in that support code or be added there, and I should check that. I would rather not keep per-file copies with different connection names. When two of those helpers run in one process with the same name, they replace each other's connection. A shared helper keeps that naming in one place.

In editedClueStored I can swap the two single-row reads for one query: select "6", order by rowid, limit 2. Then I compare the whole list with a QVariantList of "velka macka" and "pes". This is stricter than before. A missing row now shows up as a list mismatch. Before, a failed read gave an empty QVariant, which still compared as a string and failed less clearly. The comparison relies on ColumnValues returning the values as QVariants that compare equal to QString entries. I should check that its return type is QVariantList and that SQLite TEXT comes back as a string.

In the test for the missing fields, ExecSql should fail the test on a statement that does not execute, as RunSql did with QVERIFY2. The old comment about a layout the tool does not make moves to the call site. Both tests should keep their current assertions. The table with only three fields still opens and plays, and both the edited clue and the untouched clue are stored on disk.